The GUI entry point and the command-line entry point each build the same hardware backends themselves. Each one picks a simulated sensor with a simulated parallel adapter and USB card, or else the real Linux port I/O and libusb driver, depending on the simulate option. The two copies can drift apart. I want that choice made in one shared place, so both programs always get identical simulated or real hardware.

Right now main builds its own set of objects: a SteadyClock, a LinuxPortOs, and three unique_ptrs for the SimSensor, the PortIo and the EzUsbDriver. When simulate.product is non-zero it makes a SimSensor on the clock, then a SimParallelAdapter and a SimUsbCard around it. Otherwise it makes a LinuxPortIo over portOs and a LibUsbDriver. It then passes the port, the USB driver, the config file and "sensor is non-null" to RunProgram. The CLI main has the same block word for word, except it passes the port, the USB driver and the clock into CliContext instead of calling RunProgram. I'll move this into a Backends object built from simulate.product. It will expose port, usb, sensor and clock as members so both callers keep their current dereferences. I'm not using a factory function that returns a pair, because the sim objects hold references: SimParallelAdapter keeps *sensor and SimSensor keeps the clock. An object that owns every piece keeps those references valid.

The member declaration order inside Backends matters. The clock and portOs must be declared before the sensor and adapters so they are built first and destroyed last. Backends should probably also be non-copyable and non-movable, since moving it would leave those references dangling. Both mains drop the sim and transport includes and include Backends.h instead. A test should check that a non-zero product gives a non-null sensor with sim port and usb, and that zero gives a null sensor.